The C API tests check failures everywhere with the same two lines in a row: assert the call returned its failure value, then assert the family's last-error string matches the exact text. These pairs appear many times across the motion, a2x, engine-context and stream test files. They add noise, and they drift. Some sites pair the wrong getter, and some check only half. I want a single, uniform way to state "this call fails with this value and leaves this message" for each C API family, so that the tests read as a list of contracts and stay consistent when new ones are added.

Right now each failure check in the motion tests, such as `le_motion_push` on a finished handle, `le_motion_avail(nullptr)`, `le_motion_create` on a hostile meta.json, and `le_motion_avail` after `le_motion_reset`, is an `EXPECT_EQ` on the return value followed by an `EXPECT_STREQ` against `le_motion_last_error()`. The a2x, fca and engine-context tests do the same with their own getters, `le_a2x_last_error`, `le_fca_last_error` and `le_last_error`. The pattern is identical every time, and only the call, the failure value, the getter and the expected text change.

I'll put a macro in the shared test helper header next to `errorOf`. It takes the call, the failed value, the last-error getter and the text, and expands to the same two expectations inside a do/while(0), so it behaves as one statement after an `if` or in a loop body. The getter is passed as a name and invoked inside, which lets one macro serve every family without templates. I'm using a macro and not a helper function for two reasons. The call has to be evaluated before the getter is read, since order matters because the call sets the error. And a macro keeps gtest's failure location at the test line, where a function would report its own line. `errorOf` already takes a callable and returns text, but it is shaped for cases where only the message matters, not the return value. Both checks stay non-fatal `EXPECT_`s, matching what each site did before.

Some cases pass "" as the text, such as `le_motion_avail(bad)` after reset returning 0 with an empty error. Those are not really "failures". They check that reset cleared the error. The macro still expresses that exactly, so I'll convert them too rather than keep a special form. The engine-context getter case, where `le_nt(nullptr)` leaves an earlier `le_create` message in place, also fits. The text argument is just whatever the error should read afterwards. Sites that compare with `std::string(...)` concatenation, like the `le_motion_pull` check built from `why.substr(17)`, or prefix checks via `rfind`, don't fit a plain STREQ, so I'll leave those as they are. I'll also leave cases that check only the return value.

Macro hygiene matters here. Every argument except the getter is parenthesised, and `call` appears exactly once, so no side effects are duplicated. `failed` may be `nullptr` or an int, and `EXPECT_EQ` handles both as it did before. The conversion has to reach every test file that uses the pattern, including a2x, fca stream and engine-context, all of which include the shared header, so the macro is visible.

Nothing about library behaviour changes. The same expectations run in the same order, so the existing suite passing unchanged is the check. The exact message texts, like "le_motion_push: bad args / already finished" and the meta.json refusals, stay pinned verbatim.